The editor's main-window tests do not cover three behaviours. Closing the main window must end the application cleanly: the parameter window, the FX info window and the console close too, the event loop exits with code 0, and no prompt appears. Closing a parameter window that opened with no rows (an effect name without a layout) must leave the main window's Request and Assign buttons disabled. For screen reader users, every control in the main window, the console and a full 24-row parameter window needs its own spoken name, and that name must mean something.

This test class only checks startup labels, data folders and the test-code button. Several related changes are going in elsewhere. Parameter rows get spoken names built from the row name plus " minimum", " maximum", " level" or " switch", with "Row N" for rows that have no name. The parameter window's height now counts the frame. The console now glides when it scrolls. None of this is pinned at the level of whole windows, so I want tests that look at the windows the way a user, or a screen reader, meets them.

The first test covers quitting. I open the main window, the parameter window for "Arp Sequencer" beside it, the FX info window and the console, and check that the other three are visible. Then I close the main window from a zero-delay timer and run QCoreApplication::exec(). If closing leaves the loop running, the test must not hang. So a guard re-posts itself with zero-delay timers and, after more than 50 turns, calls exit(1). Comparing exec() against 0 then turns a hang into a plain failure. Afterwards every window must be hidden and f.prompts.messages must be empty, so quitting raises no dialog. Whether closing the main window already tears down the others still needs a look in the main window's close handling. If it does not, that is the code to fix.

The second test covers a name with no layout. I enable btnRequest and btnAssign the way Open FX leaves them, and set SelectedEffectName to "No Such Effect". Then I open the parameter window for that name. The loader should report exactly "Error loading resource: Resource No_Such_Effect_ctrls not found", and the window should still show with no children. When that empty window closes, both buttons must end up disabled. The close path probably re-enables or leaves them alone whatever the row count, and the window's close handler needs a look so that a rowless window disables them. The related "close without rows" tests for the parameter window cover the same thing from its own side.

The third test is data-driven over "main", "console" and "parameters". To match what a screen reader walks, I take every child widget but skip separate windows, such as drop-down popups and menus. I also skip anything inside a QAbstractScrollArea, QComboBox or QMenuBar, because scroll bars, viewports, list items and menu titles already speak through their container. For each remaining widget I ask QAccessible for an interface and read its Name, trimmed. A name must hold at least two letters, so captions like "-", "C" or "?" fail. No two controls in one window may share a name. The failure message names both owners by objectName and class, so a clash is easy to trace. A floor of at least four spoken widgets stops the test from passing on an empty or wrongly walked window.

For the parameters row, I first check that NumParams() is 24 for "Arp Sequencer", so the test really exercises a full window. With that many rows, repeated captions on the min, max and clear buttons are exactly where duplicate names would show up. The "Row N" fallback keeps nameless rows distinct. Labels count as spoken widgets too, so plain labels such as the switch-state labels need distinct names as well.

Edge cases to watch are a window the test shows that has never been shown before, and controls whose Name falls back to their text. Both need real names set. The test adds includes for QAccessible, QAbstractScrollArea, QComboBox and QMenuBar, plus <algorithm> for count_if and <functional> for the self-rescheduling guard.